The FFT filter settings struct and its channel-filter helper use the word "spec", which the tools already use for prompt descriptions (PromptSpec). In the filter tools, a prompt spec and a filter spec sit side by side, so it is unclear which is which. The struct really holds a worked-out plan: the filter kind, edges and span as fractions of the sample rate, and the shape. I want it, its helper and its uses renamed to fit that, with no change in behaviour.

Today FftFilterSpec carries the kind, edge1, edge2, span and shape, all already normalised by the sample rate. ApplyFftFilterMask, FftFilter and ChannelFilterSpec take it as "spec". In the tool classes, Ask fills a member spec_ from the answers to prompts. The low/high-pass Ask also has a local edgeSpec that is a PromptSpec, so "spec" names two unrelated things in the same few lines. The struct is computed from the prompt answers, not described to the user, so "plan" says better what it is. I rename the struct to FftFilterPlan and the helper to ChannelFilterPlan, and the parameters and members to plan and plan_. The local becomes edgeQuestion so that it no longer reads like the filter object. I rename outright rather than keep a type alias. An alias would leave both words in use and bring back the confusion.

Nothing in the logic moves. The mask helpers LowPass, HighPass, BandPass and BandStop only change their parameter type. The switch in ApplyFftFilterMask and the kErrFilterEdge fallback stay the same, as do the checks in FftFilter. The header comments describe behaviour, not the name, so they can stay. Every caller has to follow: the header, the mask source, the filter tools (low/high-pass, band-pass/stop, and the LTE/UMTS tool that calls the helper twice), and the test that builds a default struct. I still need to search the whole project for other uses, probably in other tools or tests, so the build does not break. The tests need no new cases. The existing filter tests, including the kErrTooLong check on a default-constructed plan, should pass unchanged, which shows the rename left behaviour alone.